The fit window shows the fitted parameters as text, but it gives no picture of how well the model matches the measurement. Users need to see the measured points and the residuals of the fitted points. A point outside the chosen cycle or potential window must not show up there.

The fit window's layout has the controls, a progress bar, a status label and the result text, and nothing else. The only way to judge a fit is by its rms. The fit library is about to gain FitResiduals, which gives measured minus fitted current at each point that entered the fit. That covers only the fitted points, so a plot built on it leaves out points from other cycles and points outside the potential window. I plan to add a FitPlot widget, exposed as FitWindow::Plot, that holds the measured points and the residuals. The window fills it after a fit. The widget is public, so a test can read its Residuals() and Measured() directly instead of scraping pixels.

In the existing test that fits one cycle between 0.25 and 0.55 V, I count the points from the second cycle's start that lie in that window, bounds included. Both series must have exactly that many entries, and every residual's potential must fall inside the window. The test needs the FitPlot header.